The header comments on these failure paths say "logged" but do not say who writes the log line. That makes it unclear whether callers must log the failure themselves, which risks missing or duplicate log lines. The comments should state exactly where each failure gets logged.

The comment on `get_pool_info` says it returns false "(logged)" when the server does not know the pool or cannot be reached. The same vague wording appears on `Catalog_Operator::get_view` and `prepare_lanfree`. For these server failures, the log line probably comes from the underlying JSON-RPC call, not from this function. This function probably logs only its own check, the case where a pool record has no url. The REST client's `get` is different: it leaves logging to its caller and writes only a debug line with the path and status. A reader cannot tell these cases apart from a bare "(logged)", so they may add a second log line or leave one out.

I am only rewording comments, not moving log calls. The code already logs in the right places, and a caller relying on the current behaviour should see nothing change. For `get_pool_info` I name both false paths. The first is a server failure, whose log line comes from the JSON-RPC call. The second is a record without a url, which this function logs itself. The function's signature and behaviour stay the same. I still need to check that the missing-url path really logs here before I say it in the comment.